Every HTTP request opens a fresh connection, even when calls go back to back to the same server, whether from the same thread, another thread, or the object-based request path. Repeated requests should reuse one kept-alive connection to that server, saving connection setup each time.

As I read it, the request code probably opens and closes its own connection per call, so the server sees a new client port every time. A per-thread cache would be the obvious small fix, since the code already leans on a `std::mutex`. But it would not cover a call made on a second thread, and the object-based requests would still open their own connections. So I want one process-wide pool, guarded by that mutex and keyed by the target server. The header holding it needs `<string>` and `<string_view>` for the key. Both the plain and the object request paths should draw from it.

For edge cases, a connection from a request that was aborted or failed partway should probably be dropped, not returned to the pool. A connection the server has closed while idle has to be detected and replaced. Two requests running at once must never share one connection.

The test should serve `request.remote_port` back as text. It makes one plain call, then one call on a separate thread, then one object-based call on another thread, run in sequence. It should pin that the first reply is not empty and that the other two replies report the same port as the first.